When a window holds unsaved payment or reminder dates and a command would read over them, the user is asked whether to save. If that save fails, the command still goes ahead and the typed dates are lost. The save could also land on a different expense if the shared state has changed since this window read it. Instead, a failed or refused save should stop the command, tell the user why, and keep the dates.

Right now `chiedisalvataggio` returns nothing. Callers can't tell whether the save it offered actually happened, so they carry on and read new files over the dates that `datedasalvare` flags. The asking and the saving are tangled together. I'm making it return false when the user chose to save and the save did not succeed, and every caller has to check that and stop. The save itself becomes its own `salva`, which reports refusal or failure to the user before returning false. The explicit save command can probably reuse it as well.

To know that a save still targets the expense the window shows, I'm keeping `caricamento`, the state's mark for the expense this window last read. A `caricata` flag can't tell whether someone else has reloaded the state since. Where the state sets that mark and increments it still needs checking. `caricamento` should be set on every read in `ricostruisci` and the show path. Tests should cover three cases. A failed save aborts the command and leaves `datedasalvare` set. A stale mark refuses the save. Declining to save still lets the command proceed.